Allocating a large zeroed block is slow. Today mem_calloc takes the large-block path and then clears the whole block itself, so every page is faulted in up front, which on a virtual machine costs a lot during track loading. Large zeroed blocks should cost no more than their pages actually touched, while still getting huge-page treatment.

Right now mem_calloc checks for overflow and, when the product reaches MEM_LARGE_BYTES, calls mem_large and then memsets the whole block. That write touches every page at once. A page's first touch is expensive, roughly 10 us per 4 KB on a virtual machine, so a big zeroed table pays for all of its pages even if most are never used. calloc already returns zeroed memory, and for large requests it can hand out fresh pages without writing them. So I'll call calloc for every size and drop the memset. Keeping mem_large and zeroing lazily isn't possible, because mem_large gives no promise that its memory is zero.

Huge pages are the one thing mem_large provided that I still want. For large blocks, under #ifdef MADV_HUGEPAGE, I'll round the start up and the end down to 2 MB and madvise only that inner range, skipping it when the range is empty. The overflow guard stays in front of the multiply, and a null return from calloc skips the madvise. The terrain zeroing helper should switch to mem_calloc and call mem_out_of_memory when it gets null. Code that writes into such tables needlessly, such as engine_sound_free clearing an already-null slot, probably needs a look as well. A test should check that a large mem_calloc returns all zeros and that tracking still records the size.